Scripts can assign a variable named `this`, but reading `this` back always returns the activation's object, so the assigned value is lost. A function called from such a timeline should still see the object it was called on, and assigning `this` inside a function should stay local to that call. Two conversions also need fixing. An object with no primitive value should count as 0 in movies before version 5, not NaN: dividing such an object by itself should trace `#ERROR#` there and `NaN` from version 5. And `+` should convert an operand whose valueOf returns an object again, instead of joining or adding the raw object.

Today `lookupScope` checks the name `this` (case-insensitively, when `m_version >= 5`) before it walks the scope chain, and returns `act.thisObject` or undefined. So a SetVariable of `this` lands somewhere, but no later GetVariable can find it. Before version 5 the early return does not apply, and `this` is already an ordinary timeline variable. The fix is to walk the scope chain first and fall back to the activation's `this` only if no scope has a property of that name.

Moving the check alone would break functions. A function's scope chain reaches the timeline, so after `this = "mine"` on the timeline, code inside `f` would read "mine" instead of the clip it was called from. So `callScript` has to give each call its own local `this` in `act.locals`, holding `thisObject` or undefined when there is none. Because it is an own local, an assignment inside the call hits that slot and does not leak back to the timeline. For version-1 functions I always set it. For DefineFunction2 code I set it only when neither flag 0x0001 nor 0x0002 is set, the same pattern already used for `arguments` (0x0004/0x0008) and `super` (0x0010/0x0020). When those flags are set, the function is probably reading `this` from a register or not at all, though I should check how the register path behaves if such code still does a GetVariable of `this`.

In `toNumber`, an object whose `toPrimitive` is still an object currently always becomes NaN. The version-5 comment in `lookupScope` notes that movies before version 5 have no objects; there, whatever is not a number reads as 0. So I return 0.0 when `m_version < 5` and keep NaN otherwise. With two such objects, the divide then becomes 0/0. Version 4 traces that as `#ERROR#` and version 5 gives NaN, and a test should pin both strings.

For Add2, `toPrimitive` can hand back an object when valueOf returns one. The code then calls toString or toNumber on that returned object, not on the operand itself. Keeping the raw popped values and substituting the original operand whenever its primitive is an object fixes this. The string branch then calls the operand's own toString, and the numeric branch runs `toNumber` on it, which goes through valueOf once more and lands on NaN, or 0 before version 5, if that still yields an object. Operands that convert cleanly are unaffected.

Tests should pin down three things. First, a script that sets `this = "mine"` on the timeline and reads it back gets "mine". Second, a function called afterwards first traces its own `this`, which is `_level0` from the timeline call, then assigns 5 and traces 5. Third, the timeline still reads "mine" after the call. Together these show that the variable wins over the activation, that functions shadow it, and that assignments stay local. The division test covers the pre-version-5 zero, and an Add2 case with an object-returning valueOf would be worth adding as well.